The auto-trigger options in the skill configuration sheet use the platform's stock check boxes. Everything else in the sheet is drawn in the app's own theme, so these boxes stand out. They ignore the theme's colours, and they have no hover or pressed feedback like the sheet's other controls. The wanted result is an auto-trigger check box that matches the rest of the kit. When on, it should show a themed box in the primary colour with a check mark. It should have the usual state layer around it and a body-large label. The object names and toggle behaviour must stay the same.

Right now the sheet builds one QCheckBox per entry in C::triggers(). It sets the trigger's object name and the bodyLarge font, and wires clicked to controller->_toggle with the trigger tag. That QCheckBox is a stock widget in the sheet. The switch-like control above it is a KitButton subclass that paints itself with the ColorScheme and uses stateOpacity() for its state layer. The check boxes follow the platform style instead, so their colours, sizing and hover feedback don't match the rest.

I'll follow that pattern: a small KitButton subclass in this file that is checkable and takes the object name and label in its constructor. KitButton already supplies the state-layer opacity and probably the hover and press tracking, so the new row only needs to paint. I could style QCheckBox with a stylesheet or a proxy style, but that would not give me the state-layer circle, and it would split the theming approach. Painting it myself keeps it consistent with the switch right next to it.

The geometry works like this. A 40 px touch area holds the state layer, drawn as an ellipse when stateOpacity() is above zero. It is tinted primary when checked and onSurface when not. Centred in that area sits an 18 px box, inset by a pixel. Unchecked, it is an onSurfaceVariant outline 2 px wide. Checked, it is a primary fill with the "check" icon from Icons drawn in onPrimary, which means including ui/Icons.h. The label is drawn to the right of the area, offset by half of Theme::gap and vertically centred. sizeHint is the box area plus the ceiling of the text advance plus Theme::gap, with a height of kBoxArea. A Maximum/Fixed size policy stops the row from stretching across the sheet. Long labels could clip if the width is squeezed below the hint. I'll accept that, since the layout should respect the hint.

At the call site the change shrinks to a single constructor. The connection to QAbstractButton::clicked still works because KitButton is an abstract button. Once that happens nothing else uses QCheckBox, so its include can be dropped. Any code or tests that search for these boxes by type as QCheckBox need checking, because they will now have to look them up as QAbstractButton through the object name.

A test should find each trigger row by its objectName and confirm that it is checkable. It should click the row and verify that _toggle receives the right tag and the new state. It should also check that the row's sizeHint height equals the 40 px area. A render test could confirm that the checked state fills with the primary colour.